Today the supervised-process machinery only builds on Linux, so the Windows program cannot run its check processes through it. A Windows-built runner under Wine cannot map the shared call page that arrives as descriptor 3. When such a process dies of an exception, Wine keeps only the low byte of the exit code, so the host reports a meaningless number instead of the crash. I want supervised processes to work on both systems, with the page reachable however the child can map it. A crash should be reported by the exception that caused it, whether the child runs under Wine or natively on Windows.

Right now the whole block from SpawnPlan through Supervised, including monotonic_seconds and environment_without, sits under `#if !defined(_WIN32)`. The page reaches the child only as descriptor 3, which it maps and closes. A status is always a Linux wait status, and end_fault reads it that way. The validator's run_in_child needs SpawnPlan, Supervised, environment_without and monotonic_seconds on both systems. So the guard has to shrink to the parts that really are Linux-only: the sandbox, limit_this_process and end_on_fatal_signals. In Supervised itself, read_exactly and output_waiting serve only the runner link, and Windows has no runner link because its program holds its modules itself.

The crash problem comes from Wine cutting an exit code to its low byte. A code like 0xC0000005 truncated to a byte no longer tells us anything. Passing the raw code can't work, and there are no signals to lean on. So a Windows-built process that catches an exception will end itself with a small status: a base of 230 plus the exception's place in one table. I'll declare that as ExceptionStatus, with exception_status and exception_name beside it. The table lives in the source file, with a static_assert that the base plus the count stays below 256, so Wine keeps the status whole. A code outside the table maps to base plus count, and the host reads that as "an exception". The range check therefore has to include that upper end. exception_name gives the table's name, or "exception 0x…" for anything unlisted.

Statuses now mean different things per system: a wait status on Linux, an exit code on Windows. The validator shouldn't test for zero itself, so I'll add a static ended_cleanly next to end_fault. On Windows, end_fault checks OutOfMemoryStatus first, then the exception table. After that, a code at or above 0xC0000000, or the breakpoint code, counts as an exception our filter never saw and is named directly. Anything else counts as an ordinary end. The end_fault comment should mention out of memory as well.

For the page, the child can't always map a descriptor. A Windows build under Wine needs a file in the host's temporary folder, and native Windows needs a named mapping. Rather than have each caller guess, the plan carries a placeholder, PageWord: an argument equal to it, or an environment entry NAME=PageWord, is replaced with however this child reaches the page. On the child side, map_shared_page takes that reach, whether a descriptor number, a path or a name, and returns null when it fails. On Linux, Supervised keeps page_path_ so it can remove the file once the process is gone. On Windows, it holds HANDLEs for the process, the three pipes and the mapping, declared as void pointers so the header needn't include windows.h. The pid, page pointer, page size and status stay common.

Some edge cases still need a look. A descriptor reach should be bounded before use, and the caller should strip any inherited GAUGEHOST_CALL_PAGE so a stale value can't leak in. The sandboxed_ flag stays Linux-only. The class's closing brace has to move outside the conditional block so both branches share it.

Tests should pin down two things. First, a non-ELF launcher script gets an absolute path containing "gaugehost-page-", the file is writable while the runner runs, and it is gone afterwards. Second, a table of end statuses: signals, the runner's own signal statuses, the Wine exception statuses, the memory limit, and plain exits. Each should come out as the right ChildFault kind and detail.